The snapshot manager and the shell list each build their context menus with their own copy of the same code. That code reads the menu table, adds separators, sets the text, icons and status tips, and connects each action to RunCommand. The two copies have already drifted. The shell list sets an accessible name on its menu and the snapshot manager does not. I want both panes to use one shared menu builder so they look and behave the same. The snapshot menu must still grey out store-changing commands when the store cannot be changed.

Today DCSnapshotManager::MakeContextMenu creates a QMenu titled "Snapshot". It walks ResourceTables::ContextMenu("Snapshot") and turns each zero id into a separator. Each other item gets the item text, its id as the object name, an SVG icon if the id is in the kSnapshotImages toolbar set, and a status tip from FindCommandString. Each action is enabled only when !ChangesTheStore(id) || CanChange() and is wired to RunCommand(id). DCShellList does the same for "Shell Folder" and "Shell File". It has no enable rule, adds setAccessibleName, and has a private Text helper. I am moving this into a shared CPaneMenu::Make. It takes the menu name, the parent, a callback that runs the command, and an optional predicate that says whether an item is enabled. Each pane then shrinks to one call. The title and the table key stay the same string, as they are today.

The snapshot pane passes the predicate. The shell list leaves it out, which must mean every item is enabled. Both files then drop their resourcetables includes, and the shell list also drops QIcon and the Text helper. The shell list still returns nullptr when more than one item is selected. A test should check that the snapshot menu keeps its item order, separators, object names, icons and status tips. It should check that store-changing actions are disabled when CanChange() is false. It should also check that triggering an action calls RunCommand with the right id. One thing is still open: whether the shared builder sets the accessible name for both menus, which would be a small behaviour change for the snapshot menu.